During an online game, a player can open the pause menu, go to Settings > Game and change Slowdown or Blood. Both players agreed on these settings before play, so changing them sets one machine apart from the other. They should stay locked for as long as the online game lasts.

`off_online` holds a fixed list of menu item ids that are refused while an online game runs. Today it covers the save slots, the resume point, game modes, cheats, debug, the sound test, service and reset. Slowdown and Blood, ids 60 and 61, are not on it. A player can therefore press right on them from the pause menu and change a setting that both sides agreed on. I could guard each setting's handler on its own, but every other online restriction already goes through this one list. Adding 60 and 61 there keeps the rule in one place, and the comment above it gets a line explaining why these two belong.

The test should open the pause menu mid-game, go to Settings > Game and press right on ids 60 and 61, then leave through Back to the start screen. Afterwards the host's tarn.ini should still read `turbo=0` and `blood=0`, which shows the presses were refused and nothing was written.